The audio-player tests, and their neighbours in the host-library, file-info, decoder and reader suites, have grown into many small cases that open the same clips and check overlapping behaviour one fact at a time. Several pairs test two sides of one behaviour separately, and some checks sit in a suite that has nothing to do with what they cover. I want the player suite trimmed and regrouped: related checks folded into fewer, clearly described tests that sit next to the behaviour they cover. The aim is a suite that is quicker to read and run, without losing the assertions that matter.

Right now the player suite has AFreshPlayerAnswersAsClosed, which walks through every getter on an unopened AviAudioPlayer. It also has three separate AudioClockTest cases for the shift: one for how it moves the sound against the host's time, one for a seek past the end, and one for a shift set after a seek. Copies and shared files are split across two tests. Each opens its own clip and builds its own player, even though they use the same fixture and build the same kind of clip. The empty-player answers are probably pinned by other tests already, or matter less than the open and play paths. I still need to check that the rest of the suite covers them before I drop that test.

I am folding the three shift tests into one, ShiftMovesTheSoundAgainstTheHostsTimeAtOnce, and writing the combined intent in its comment. The sequence carries on naturally on one player. First a 500 ms shift with the checks at 10 s. Then seek(2.0) with set_shift(1000), and back to set_shift(0) with samples from 16000. Then set_shift(500) again and seek(100.0). That seek must still return 20.0 - 0.5, report is_end() as 1, and give a block of all-zero samples. Because the seek-past-end check now runs after earlier shifts on the same player, it also shows that the earlier changes leave nothing stale behind. That makes it a slightly stronger test than before.

The stream-list check in the host-library suite, PlayerBasesTest, does not belong there. That file is about sound frames and images, and it pulls in the AVI builder and the player only for this one case. I am moving its core into StreamsAreSelectedByNumberAndDescribed. Before open, get_audio_stream_list on a list prefilled with 7s gives 0. After open it gives 1, with list[0] equal to 1, the stream playing. The host-library file then needs only the image and sound-frame includes.

For copies, I am merging PlayersOfOneThreadShareTheFile into the copy test and renaming it CopiesShareOnePlayerAndPlayersOfOneThreadShareTheFile. After the first player is reset and the copy has pulled a block, I open a separate player, apart, on the same file. I check get_file_name and get_file_size; the clip is now 44100 stereo frames, so the size must exceed 176400. Then I pull three blocks from apart and one from copy. The copy's block must match apart's output starting at 4608 samples, two stereo blocks of 2304. That pins the point of the test: copies share one stream position, and a player opened on its own starts at the beginning. apart has to be closed before the final shared_file_count() of 0, or that check would fail.

Edge cases to watch: the offset of 4608 depends on exactly how many blocks the copy has pulled by then, so the merged body must keep that count. The all-zero tail check depends on is_end being reached through the seek and not through playing out the clip.

The same consolidation runs through the sibling suites. In the file-info tests, the undecodable-stream case joins the failed-open loop. In the decoder and reader suites, cases that overlap other tests go, and so do helpers nothing uses any more. Each merged test keeps a comment naming every behaviour it now covers, so a failure still says what broke.